When the time-of-day ruler is zoomed in far enough that ticks are less than a second apart, the labelled, long and long-labelled ticks are placed by counting from the chart origin's whole second, not from the clock. If the origin falls on an odd second, labels meant every two seconds land on odd seconds, and long labels meant for round minutes or hours drift the same way. Labels should sit on round clock times no matter where the origin is, as they already do at coarser zoom levels, so the ruler reads naturally.

In timeOfDayTicks there are two ways to number ticks. When the step divides a second (step <= U and fmod(U, step) == 0), index 0 is the origin's whole second: anchorOffset is just -in.origin.fraction, and k0/k1 come from the view range relative to that. Otherwise, with whole seconds per step, index 0 is midnight of the origin's day, using in.origin.seconds. Both paths then decide Labelled, Long and the long-label offer with floorMod(k, perLabel), floorMod(k, perLong) and floorMod(k, perLongLabel). In the whole-second path k is already counted from midnight, so those tests line up with the clock. In the sub-second path they line up with the origin's second. That is the bug: when perLabel or perLong spans more than one second, the phase depends on origin.seconds.

I could anchor the sub-second path at midnight too, the way the other branch does, but then k and the tick offsets would be very large. A 64-bit integer count from midnight is fine, but computing offsets as a double product of a huge k and step would lose precision close to the view. So I keep k relative to the origin's second for positions, and add a separate 64-bit base equal to origin.seconds times the ticks per second. The tick's absolute index, base + k, is used only for the modulo tests. Ticks per second is llround(U / step), which is exact because step divides U. In the whole-second path base stays 0, so its behaviour is unchanged. I also fold the repeated divisibility test into one subSecond flag and drop anchorOffset. The offset becomes k * step - in.origin.fraction, which is the same value as before.

Edge cases: k can be negative when the view starts before the origin, and base + k can then be negative when the origin is just after midnight. floorMod already handles negatives, so label phase stays continuous. The product of seconds in a day and ticks per second must stay within 64 bits. I will probably want to check how fine U and the step can get, but a day at nanosecond steps fits comfortably. The label text still comes from addOffset(in.origin, off, U), so only which ticks get a label changes, not what the labels say.

Nothing else in this function needs to change. perLabel, perLong and perLongLabel are computed as before, and the x positions and tickDrawn are untouched. Callers of the ruler should see the same structure with differently chosen Labelled and Long ticks.

A test should put the origin at an odd second with a nonzero fraction and use a sub-second step whose label interval is two seconds. It should check that every Labelled tick falls on an even clock second and that long labels fall on round minutes. It should also scroll the view to negative offsets and confirm the phase holds. A whole-second-step case with the same origin should give the same labels as today.